Profile lookups that the service refuses with a "log in again" error code leave the owner waiting: the uid asked for never gets an answer, and any other profile answers already stored behind it stay unhandled. Such a refusal also always reports the token as rejected, even when the request was sent with a token that a newer login has since replaced, which can throw away a fresh token. A profile whose id is not the uid asked for is taken as success. Wanted: every profile request gets an answer, and only refusals of the current token count as rejection.

Today `onResult` takes one result, checks its text for an error code, and on a relogin code calls `onTokenRejected` and returns. For `kOptionUserShow` that return happens before the `while` loop that drains the other stored profile results, so both the refused uid and anything queued after it get no callback. The rejection is also unconditional: nothing records which token a request carried, so an old request's 21327 arriving after `setAccessToken` looks like a refusal of the new token. Finally, the success branch accepts any profile with a non-empty `id`, even one for a different user than the uid asked.

I'll split the per-result work into a `handle(option, result)` and have `onResult` call it for the first result, then, for user-show only, keep taking and handling stored results until none remain. That way the drain covers error answers too, rather than living inside one switch case that early returns skip. To tell stale refusals from real ones, the request needs to carry its token: `MicroblogClient` gains a shared `sendForUser` that reads `m_accessToken` once under the lock, builds the URL with it, and passes it to `send`, which stores it in `Pending` and copies it into `MicroblogAnswer`. The result struct gets an `accessToken` field and the core an `accessToken()` getter, and `handle` only calls `onTokenRejected` when the two match. Whatever the token, a refused profile still needs an answer, so the owner gets a new `onUserInfoTokenRefused(uid)` — a distinct call rather than `onUserInfoFailed`, since the owner probably wants to retry after relogin instead of treating it as a plain failure. The access-token request keeps its existing `startLogin` path, and `send` defaults the token to empty for callers that have none.

For profiles, success now also requires `user->id == result.userData`; anything else fails for the uid asked. That covers a profile of another user and an id that merely contains the uid. The refused-on-send path in `send` also fills the token, so a request failed locally is judged the same way.

Tests: a 21327 profile should give `onTokenRejected` then `onUserInfoTokenRefused:1002`; a profile for 1003 or with id "../1002" when 1002 was asked should give `onUserInfoFailed:1002:1`; and a refusal of a token replaced before the answer arrives should give only the profile callback, while a later refusal of the new token gives both. The test owner needs the new override.